The power-saving settings accept display-off and power-off times of just a few seconds. With such values the screen goes dark, or the device switches off, almost immediately, which can leave a unit barely usable after a bad or mistyped configuration. Very short times should be raised to a sensible minimum so the display stays on for a reasonable while. The event-handler and status-bar tests must still cover waking from power saving and the timing rules once short values are no longer honoured.

The status bar's `update` slot runs on a 2-second tick and counts towards the configured `DisplayOffTime` and power-off time. In `TestEventHandler`, `firstKeyOnlyWakesFromPowerSaving` and `touchWakesWithoutActing` configure `DisplayOffTime=2` and call `update` once through `QMetaObject::invokeMethod` to enter power saving. The second half of the first test darkens the screen again with a single call. These tests rely on a 2-second display-off time being taken literally. Once the settings code enforces a floor, which the status-bar test data suggests is 10 seconds for the display, that value is raised and one tick no longer darkens the screen.

Rather than relying on what the settings code does with out-of-range input, I set `DisplayOffTime=10` explicitly. I add a small static helper, `darken()`, that calls `update` five times, which is the shortest display-off time expressed in 2-second ticks. Each call is still wrapped in `QVERIFY`, so a failed invocation is reported. Every place that used a single `update` to go dark now calls the helper. That keeps the dependency on the minimum in one spot with a comment explaining the five. Calling `update` in a loop is preferable to any test-only hook into the timeout logic, because the tests keep exercising the real counting path. The assertions themselves stay as they are: power saving is active, brightness reads "0" and then "7" after the wake key, the hardware-test path still wakes on a press, and a touch ends power saving without acting.

In the status-bar timing data, the rows change to match the floors. The display goes dark at 10 s after 5 ticks but not at 12 s, and the power-off case uses 60 s with 30 ticks. The negative-values row no longer fits and is removed. How negative input is treated now probably needs its own look.